When a command name or a message field from the web page holds U+0000, the native side cuts it short at that character. A name like "scan_file%00…" then runs as "scan_file", and a string field loses everything after the NUL. Names and texts should reach the command dispatch whole, so that a name holding U+0000 is answered as an unknown command, reported exactly as it was sent.

Today handle_ipc_request decodes the command name with g_uri_unescape_string. That returns a NUL-terminated char*, and I copy it into std::string name through the C-string constructor, so a %00 ends the name early. The string property reader in on_message_with_reply has the same flaw: jsc_value_to_string gives a C string, and assigning it to std::optional<std::string> stops at the first U+0000. In both places the shorter prefix can then match a real command or replace the real text. The fix is to keep the length. I will use g_uri_unescape_bytes with length -1 and jsc_value_to_string_as_bytes, both of which return GBytes. A small take_bytes helper copies the data into a std::string by size and unrefs the bytes. An empty GBytes may hand back a null data pointer, so the helper returns an empty string when size is 0. A null return from the unescape still gets the 400 "the command name is not valid" answer.

With the full name passed along, dispatch should answer "Command scan_file\0 not found" with the NUL included. The window test pins exactly that case. Bodies with a NUL go through the JSON reader, which would stop at the NUL and parse the prefix, so parse_request_json has to refuse any text containing one. Its tests need std::string literals so that embedded NULs survive.